Readers that scan a whole table many times have to go through Record or ReadBlock, which copy records into a buffer on every pass. On POSIX they should be able to read a read-only table's record area in place from the file. The bytes must stay valid even after the Table is closed. On an Env that cannot map files, the same call should still work by holding the bytes in memory.

Today the File interface offers positioned reads, locks, Size, Truncate and Sync but no mapping, so every record access goes through a copy. I want a virtual on File that hands back a byte range with shared ownership. The range needs a lifetime separate from the File, so a region can outlive the Table that made it. The base implementation reads into a heap buffer, which keeps the memory Env and any other File working without changes. PosixFile overrides it with mmap. The mapping must start on a page boundary, so I round the offset down and skip the remainder. If mmap fails, for example on a file system without it, I fall back to the base read instead of erroring.

Edge cases I need to handle:
- A request that runs past the end fails with kCorruption and names no file, so Table can put its path in front as "record area".
- A zero-length request returns an empty heap region, since mmap of zero bytes fails.
- MAP_PRIVATE still sees later writes, and a file cut short under a mapping must not be read. That belongs in the interface comment.

Tests, probably including the fuzzer, should pin down two things: mapping every record of a read-only table, and a short file producing the corruption error.